When I hold an arrow key to step through a list of large camera photos, the summary preview often sits empty while the next picture loads. Decoding only the single next photo ahead cannot keep up with fast stepping. Several upcoming pictures should be ready, so each step shows its picture at once.

Today `preparePreview` takes one path, bumps `aheadGeneration_`, skips the path if it is empty or already cached at `previewSide()`, and otherwise queues one `Dispatch::async` that decodes it if the generation is still current. The main window controller passes only the photo right after the selected one. A large photo takes longer to decode than one step of a held key, so by the time the user lands on the photo after next, its decode was queued only one step earlier. I will make the method take a `QStringList`. Under one generation it queues a separate pool job for each uncached, non-empty path, so the decodes run side by side instead of one after another. A newer call still cancels the older jobs that have not started.

The caller gathers up to four following photos that have exif data. `kPicturesPerView` in the cache manager has to go from 3 to 6, or the photos decoded ahead would push out the shown one and the previous one. The existing stepping test should pass two paths ahead and still check that the preview never shows another photo's picture.